A damaged or truncated PNG can make the importer briefly demand a huge amount of memory before it fails. A tiny file whose chunk header claims an enormous length gets that space allocated and cleared by libpng first. Such files should be rejected promptly with a clear error saying the PNG is damaged (file cut short or a chunk length is wrong), and without the large allocation.

Today decodePng only checks that there are at least 8 bytes and that png_sig_cmp accepts the signature. After that it hands the buffer to libpng through PngIo. libpng trusts each chunk's declared length and allocates and clears that much before it discovers the data isn't there, so a file of a few dozen bytes can cost a gigabyte. Because the whole file is already in memory as a QByteArray, I can walk the chunks myself first. After the signature, each chunk needs at least 12 bytes (length, type, CRC), and its length must fit in what remains. The walk stops successfully at IEND and fails if the file runs out first. I prefer this over tuning libpng's chunk limits because it is cheap, exact and independent of the libpng version.

The edge cases are these. The big-endian length is read as quint32 and compared in qint64, so values near 4 GB cannot overflow. There is no IEND at all. The tail is shorter than 12 bytes. Data after IEND is ignored. Tests should cover a tiny file with a huge declared length, a file truncated mid-chunk, a file missing IEND, and an intact PNG that still decodes. Each rejected case should raise the new error message.